Two of our end-of-program tests each count settings writes their own way. Each keeps a global counter and a hook function, installs the hook in SetUp and removes it in TearDown. One test counts only writes to vetlon.ini; the other counts every write. This is duplicated. A test that forgets to remove the hook or reset its counter leaves it affecting later tests. I want one shared, self-cleaning way for a test to count file writes, optionally only those to a named file. Both tests should keep checking the same numbers: window bounds and end time, each written once.

Today the Programmende fixture keeps a file-level `g_iniSchreiben` and a hook `iniSchreibenZaehlen`. The hook increments the counter when the path ends in "vetlon.ini" and returns an empty string, which means the write does not fail. SetUp installs it with `setzeSchreibfehlerhaken` after writing vetlon.dat and zeroes the counter. TearDown passes nullptr to remove it. The random-program test repeats the pattern with `g_schreibvorgaenge`, but counts every path. Both tests snapshot the counter when the end starts and assert on the difference. So only the change in the count matters, not where it starts.

I'll put a small shared helper in the test support folder. A fixture member installs the hook when it is constructed and removes it when destroyed. It takes an optional path suffix as a filter. A static `schreibvorgaenge()` reads the count. Keeping it as a member ties the hook's life to the fixture, so neither test needs its own TearDown step for it. Programmende then loses its TearDown entirely. The random-program test keeps its TearDown for closing the editor. Its writes at that point still land while the hook is alive, which is harmless because the assertions happen earlier. Construction now happens before SetUp writes vetlon.dat. With the "vetlon.ini" filter that write isn't counted, and the tests only compare differences anyway.

The helper must keep returning an empty string from the hook, so counting never injects a write error. It also needs an unfiltered form for the random test. The counter is static, so two helpers alive at once would share it and the hook slot. That probably isn't needed, but I should check that nothing else in the suite installs `setzeSchreibfehlerhaken` at the same time. The tests should go on checking exactly 2 ini writes at the end in Programmende, and 2 plus one for a visible editor in the random test.